When a write is interrupted, the temporary file created beside the target stays behind, and nothing can reliably tell such leftovers apart from unrelated files in the same directory. Callers need to recognise exactly the temporaries belonging to a given target so stale ones can be found and cleaned up.

temporaryBeside picks a unique name next to the target so that no other writer collides with it. As I understand it, the name has the shape: a leading dot, the target's file name, a dot, a random tag, then ".tmp". The tag is 48 random bits written in base 36, so it runs from 1 to 10 characters. Nothing else in the file currently knows that shape, so any cleanup code would have to guess at it or duplicate the logic.

I'll add a function next to the writers that returns a regular expression for a target name, anchored at both ends so that partial matches don't count. The tag part accepts only digits and lower-case letters, 1 to 10 of them. The target name matches case-insensitively, which probably helps on file systems that fold case. I'll also extend the comment on temporaryBeside so that the two stay in step if the tag format ever changes. A test should confirm that a real name from temporaryBeside matches. It should also confirm that the target itself, a name whose tag is longer than 10 characters, and a name without the ".tmp" suffix do not match.